Setting an item's parent ID can still build a tree where an item sits below itself. Today the check only refuses a parent that is nested under the item's label, or one that reaches the item by walking up parent IDs. Deleting an item follows a wider relation: nested labels, the IDs its nested-ID array lists, and items moved under it by parent ID, in any mix. A parent that deletion counts as below the item but the check misses gets accepted. The tree then loses its way to the top level, and deleting the item also deletes the item that now holds it. The setter must refuse every parent that deleting the item would delete, and change nothing.

ModelItemInstance::SetParentId rejects a parent in two ways. It refuses one whose label is a descendant of the item's label. It also walks upward from the parent, reading element 0 of each nested-ID array through ParentIdOf, and refuses if the walk meets the item. The walk stops on an ID below 1 or on a repeat, so a damaged loop cannot trap it. Deletion follows a different relation. Model::_itemsDeletedWith goes down from the item through GetNestedComponentIDs and through the items whose parent ID names it. So the check runs upward over one link kind, while deletion runs downward over several.

The two disagree in real cases. Take an item that this item's array lists but that lies elsewhere in the label tree and records a different parent ID: deletion removes it, but neither test catches it. Mixed chains fail the same way. Take a label nested under a child that was moved here by parent ID, where that label's own element 0 now names somewhere else: the upward walk never gets back to this item. Accepting such a parent puts the item below itself, and a later deletion would take out its own holder.

Patching the upward walk to cover more link kinds would only keep two definitions that can drift apart. So I turn the deletion walk into a static Model::ItemsBelow(root, item), which both deletion and the setter use. Its children are the IDs the nested-ID array lists, in order, then unlisted labels nested under the item, then the items moved there by parent ID. The setter builds that list once and refuses if parentId is in it. The message says that deleting this item would delete that one. ParentIdOf and the unordered_set include go away, and std::find needs algorithm. The other refusals keep their order: no item holds the ID, the item is its own parent, the parent takes no nested items. The header comment on the setter should name ItemsBelow as the relation. The deletion code that used _itemsDeletedWith has to call the new function. ItemsBelow must still guard against loops of parent IDs and listed IDs that no item holds, since damaged documents can contain both; I need to confirm it tracks what it has already seen.

Tests should pin down the cases the old check missed. One is a parent that only the item's nested-ID array lists. Another is a parent nested under the label of a child that was moved under the item by SetParentId. Each must throw std::invalid_argument and leave the nested-ID array unchanged. The old cases, a descendant label and a chain of parent IDs, must still be refused. A valid reparenting must still succeed, and a document with a loop of parent IDs must not hang the check.